The auction-groups file loses information around a byte-order mark. An auction id that begins with one does not reliably come back from a save and load, and a mark an editor puts in front of the file may end up in the first id. Both cases should round-trip correctly.

Each line of the groups file holds an id and a group name. How `FromBytes` decodes those lines now still needs a look. If it uses a default Qt decoder, a leading U+FEFF is probably dropped silently, and that cannot tell an editor's mark from one that really begins an id. The grid file already handles this. It strips a single file-leading mark and decodes the rest with `ConvertInitialBom`, so a caption keeps its mark. That logic is now shared as `FromNarrow` and `WithoutByteOrderMark`, and I want the groups file to use the same pair.

Stripping alone is not enough. If the first id itself begins with a mark, the saved file starts with those same three bytes, and the reader would strip them as the editor's mark. So `ToBytes` should pass its output through `KeepingLeadingMark`, which adds one extra mark when the bytes already start with one.

The test pins down two things. A single-entry group whose id is a mark plus "7" must round-trip through `ToBytes` and `FromBytes`. An ordinary saved file with an editor's mark in front must read back equal to the original groups.